The library check's list of libraries opened on first use has to call into each subsystem (SQL drivers, ODBC, tone/fax, media, speech) to learn what each library needs. So the check file depends on all those headers, and each subsystem has to keep its own needs() function in step with how it actually opens its library. Each library's needs should come from its own entry of the list. A file that no check covers should also be reported for what it is: a fault of the program, not something reinstalling packages would fix.

Right now CheckedLibraries expands CALVORA_LIBRARIES_OPENED_ON_FIRST_USE with a two-argument macro. Each entry pairs a name with a needs function that lives in its subsystem, such as SqlDriver::needs or media::ToneLibraryNeeds. That is why this file includes Odbc.h, SqlDrivers.h, FaxPages.h, Dtmf.h, Resampler.h, WaveFile.h, SpeechDecoder.h and SpeechEngine.h. Each of those needs functions rebuilds what its library opens and looks up, separately from the code that really opens it. The two can drift apart.

I want each entry to define its own library and table, so the check asks first_use::name() and gets the very LazyLibrary that the subsystem uses. SqlDriver then holds a reference to that library instead of owning one, and CALVORA_LAZY_OPEN moves to namespace calvora so the entry it defines is reachable. The list macro becomes single-argument, and the subsystem includes go away in favour of OpenedOnFirstUse.h.

With every library made from its entry, a file that CheckedLibrary does not find can only come from a program fault: a library built outside its entry. So the refusal text should stop telling the user to reinstall packages. It should say "does not cover it, a fault of the program." I'll update the comment there to match.

The other call sites still need a look, in particular any that call SqliteDriver().needs() or ToneLibraryNeeds(). Tests should switch to first_use::SqliteDriver().library.fileName(). They should pin down the new refusal text exactly, and check that it is logged to debugerrmain.txt once and that the file never appears in /proc/self/maps.